Nothing checks what happens when several management clients ask to map the same unit at the same moment. The mapping path may check for an existing mapping and then create one without holding a lock across both steps. If so, two requests could both succeed and the unit could end up with duplicate minors, leftover /dev/ttyVN nodes, or a damaged mapping record. We want a guarantee, repeated over several attempts, that exactly one request succeeds, all the others get "mapping already", the unit holds only its lowest minors, and unmapping it leaves no device nodes behind.

The existing mapping tests run from a single client. They confirm that each UART gets a minor, a node and a record, that minors are handed out lowest-first, and that a freed minor is reused. None of that says anything about two requests arriving together. The management server serves many clients, and a mapping request almost certainly checks whether the unit is mapped before allocating minors and creating nodes. If those two steps are not atomic, concurrent requests could each pass the check. I want a test that would expose that. Whether the server needs a fix is something I still have to confirm against its locking. The same question applies to connect, and that gets a matching test next to the connect tests.

I open 16 clients up front so connection setup stays out of the race. Each thread encodes its kVnMapping command first, then bumps an atomic ready counter and spins with yield until all threads are ready. That gets the requests onto the wire as close together as a test can manage. One round could easily miss the window, so I repeat it ten times and stop at the first failure to keep the output readable. Each status starts at 0xFFFF, so a client that gets no answer counts as neither success nor already-mapped and fails the counts. I wait for the unit's detail before starting; otherwise a request could be refused for a reason unrelated to the race.

Each round has to pin down four things. Exactly one kSuccess comes back. Exactly kClients − 1 kMappingAlready come back. kGetAllMappingInfo shows the advance unit with its four UARTs on minors 0 to 3 and nothing else, whichever client won. After kVnUnmapping succeeds, none of /dev/ttyVN0 through /dev/ttyVN7 exists, so no stray node from a losing request survives. The threads need std::atomic, so this file gains the <atomic> include.